The code page conversions need checks for several cases that have no tests today. Exact writing of texts longer than one conversion piece must name the first character that is not held by its place in the whole text. A surrogate pair that straddles a piece edge must be written whole. Strict reading must report the offset of the first undefined byte. Vietnamese code pages must keep the last letter intact in the lenient conversions too. The character set must follow LC_ALL, LC_CTYPE and LANG as they change. Callers also need a per-byte unit table for single-byte code pages. Without this, scanning and round-trip checks go wrong on real data.

The current tests for exact writing only use short strings, such as "ab\u00A5" under WINDOWS-31J or "\u0E01" under GBK. Nothing exercises a text that the conversion has to split into pieces. If the writer works in pieces of 65,536 units, an index that a failing piece returns is probably relative to that piece, and a surrogate pair whose high half ends the first piece could be cut in two. So I want a case with 65535 'a' units followed by U+1F600 under GB18030. It must be held, match the lenient bytes, and read back to the same text. I also want failures at position 70000: one where iconv rejects the character (U+0E01 in GBK), and one where the bytes are written but read back differently (U+00A5 as 5C in WINDOWS-31J). Both must report 70000, not an offset inside a piece.

For the short cases I am adding "\u00A5ab" with index 0. This pins down that a round-trip mismatch on the very first character is reported as 0. It should not be confused with "nothing found" or shifted by one. I am putting two cases on some of the lines there only to keep the table compact.

Strict reading so far only covers the Vietnamese joining behaviour. It should also give the byte offset of the first byte the code page does not define. That covers a plain invalid byte (FF in GBK at offset 2), a lead byte cut off by the end of input (offset 2, not 3 or 4), and a lead byte followed by an invalid trail ("D6 7F", offset 0, the lead and not the trail). It also covers one invalid byte in the middle of a longer run, and two of those shapes under C.UTF-8. A useful extra check is that the prefix before the offset converts exactly and matches the lenient result. That ties the offset to something meaningful.

Vietnamese code pages join base letters with following accents. The strict reader already holds the last letter back, but the lenient paths must not drop or delay it either. "Cap" must come through whole in both directions, and the code page must report that it joins. Under CP1258, "a" followed by EC must read as the single precomposed U+00E1. I also want the kind of TCVN to be MultiByte. After that, ISO-8859-1 must again come out SingleByte, because any cached answer would show up as the wrong kind there.

The character set should come from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. "C", "POSIX" and C.UTF-8 all mean UTF-8, and with nothing set the answer is UTF-8 too. The environment has to be read at each call. So the table ends by going back to GBK after other settings, which catches a stale cache. Each case restores the variables through a small scoped helper, and the writing of U+4E2D is checked against the expected bytes for each character set: "?" for ISO-8859-1.

Scanning code needs to know, for a single-byte code page, which unit each byte stands for alone. ISO-8859-1 must map every byte to itself. UTF-8 and "C" have no such table, so they should give -1 for every byte. For GBK I still expect plain ASCII to map through, with -1 for a lead byte and for an undefined byte. The helpers that report the name, the byte table and whether the page joins probably still need work in the implementation file to match these tests. I will check that scripts/setup.sh installs the GB18030 and Vietnamese locales.